When the standalone app is quitting with unexported samples and the user picks "export first", the save chooser or the disabled-slots dialog can open while an earlier message box (for example a previous export's DISK FULL alert) is still showing. The quit flow takes that box down and gives it back. The chooser should open only after such message boxes are gone, so that two dialogs never compete.

Right now the exportFirst branch of the unexported-samples dialog callback acts at once. If captureProcessor.hasDisabledSlotsWithSamples() is true it calls showSaveDisabledSlotsDialog, and otherwise it calls beginSave(false). The problem is timing. Quitting can take down a pending message box, such as a DISK FULL alert from an earlier export, and that box comes back afterwards. The chooser then opens next to it. I want the same decision to run only once the message boxes have settled.

EditorEnvironment::current() already brokers the editor's environment. Routing through an afterMessageBoxes deferral there keeps the sequencing in one place and avoids a fixed-delay hack in the callback. That needs a look: I have to check whether afterMessageBoxes exists on EditorEnvironment and, if not, add it. The work now runs later, so the lambda captures safeThis and bails out if the editor is gone by then. I also move the hasDisabledSlotsWithSamples check inside the deferred call so it reads the current state. A test should hold a message box open, choose exportFirst, and check that neither dialog opens until the box has been dismissed. It should also check that nothing runs after the editor has been destroyed.